The paint benchmarks in this file no longer match how the picture box paints. The box now always draws its picture into its own rectangle, whether or not the picture already has the panel's size. The "same size" benchmark still measures drawing at a point, which the box no longer does. I want the paint cost measured the way the box really paints, for both a panel-sized picture and one the painter must scale, in the grid's two common cases. Otherwise the comparison with shrinking in the worker is misleading.

Today there are two paint benchmarks. BM_Paint_Scaled paints a picture of the source size into the panel-sized window. BM_Paint_Same_Size paints a panel-sized picture with drawImage at QPoint(0, 0). That second call matched the old Picture_Box::paintEvent, which copied a picture of the box's size at a point and scaled any other into rect(). The box now always calls drawImage(rect(), picture_). So the point-draw number measures a path nothing takes any more. The question worth asking is what drawing into the rectangle costs when no scaling is needed. Probably Qt sees the equal sizes and blits, but the benchmark should show that rather than assume it.

I can either fix the body of the same-size benchmark or fold both into one. Their bodies would become identical apart from which picture they draw. So I make one BM_Paint_Into_Panel over ArgsProduct({{0, 1}, {0, 1}}). range(0) still picks the case from Sizes. range(1) picks the picture: sizes[0] for one the painter scales, sizes[1] for one already at the panel's size. The window stays sizes[1], and the loop still paints into the window's rectangle. I spell out the two cases in the header comment, 640x480 at 1/4 on 160x120 panels and 1920x1080 at full size on 320x240. That way the argument numbers in the output can be read without opening the file.

BM_Shrink_Picture stays as it is. The benchmark names change, so any script or notes that compare runs by name need a look. The four results should let me check that the panel-sized draw is close to the old point copy. They should also show how far it is below the scaled draw, since that gap is what justifies shrinking in the worker.